When an update finishes and the updater sends the macro "Command=UpdateComplete", the client empties its picture caches and rereads the alias files of the picture folder on the UI thread. With many large alias files this freezes the main window for the whole reread, and other macros cannot be answered meanwhile. The reread should happen without holding the window. The window should stay responsive and answer further macros while it runs. Any failure should still be reported in a message box. The alias-file benchmark should report how long the UI thread actually stalls, alongside how long the reload takes.

Today the macro handler calls InitializeGraCache, which resets the picture caches synchronously. The benchmark times that call directly as reload_ms and describes it as the UI thread's stall. Once the reset runs on its own thread, owned by the main window as pictureReload_ and reachable through PictureCacheReload(), that single measurement no longer means anything. The macro returns almost at once, and the real work finishes later. So reload_ms has to become the time from sending the macro until PictureCacheReload().Idle() turns true. The stall needs its own measurement.

For the stall I plan to use a BenchQt::TStallMeter, created just before one processEvents that drains start-up work, ahead of the macro. It records gaps between event-loop ticks. I pump the loop with processEvents(AllEvents, 1) until the reload is idle, then keep pumping for about 5 ms more. Without that extra time, the last gap, which may be the one that ends the reload, might never be recorded. I then stop the meter and take the largest gap as ui_max_busy_ms. That value includes the macro call itself, because if the handler still did heavy work synchronously, this is where it would show. I keep SetIterationTime tied to reloadMs. start_ms and peak_rss_mib stay as they are.

Other code has to follow. The hostile test row must wait for Idle() before checking the bytes read, and its message should no longer say the UI thread does the reading. The macro-window tests need a cache stub that can block its reset, so they can pin down three things. The window answers UpdateCancel and a second UpdateComplete while the first reset is still blocked. Requests made in the meantime merge into exactly one further reset. Each failure is shown in its own box.